The navigation agent in the physics module reaches straight into the combat unit. It includes its header, reads its state counters, jump flags, move direction and rigidbody, and knows its internal constants. Physics therefore depends on combat. We want navigation to keep steering units exactly as it does now (same hold, facing, jump and move behaviour) without physics code knowing anything about combat.

Right now NavMeshAgent holds a Combat::CombatUnit pointer and looks it up in Start. MoveTo checks the CASTING and RECOVERING states. CanRequestJump reads actionRequests against kJumpRequest and reads jumpCount. Steer writes moveDirection and ORs in the jump request. It decides whether it may turn from MOVEMENT_LOCKED and FROZEN, and it reaches the Rigidbody through unit->rigidbody. That is the whole coupling.

I'll put a small Steering interface under physics that covers exactly those needs: whether steering is held, whether facing is locked, whether a jump is underway, a way to request a jump, a way to set the move direction, and the steered body. CombatUnit will inherit it as a second base, the way Rigidbody takes SpriteFacing, and implement each method inline from its existing fields. The agent then looks up a Steering component and calls these methods.

The alternative is to pass in callbacks or move the state checks into the agent. Either way the combat meaning would end up in physics again, so I'm not doing that. Each override has to match the old expressions exactly. SteeringHeld must test CASTING or RECOVERING. FacingLocked must test MOVEMENT_LOCKED or FROZEN. JumpUnderway must be true if the request bit is set or jumpCount is not 0, so that CanRequestJump keeps its negated conjunction.

One thing still needs a look: GetComponent<Steering> has to find the CombatUnit through its second base, which depends on how components are stored and cast. Tests should cover that the agent finds the unit this way, that it refuses to move while casting, that it doesn't turn while frozen, and that it requests a jump only when grounded with no jump already pending.